Text typed into the main window's fields (title, span count, plot points and the three scales) does not belong to the beam document until the field is left or Enter is pressed. Until then the beam is only flagged as changed, and undo cannot see it. I want a field's text to be part of the document as each key is typed. Everything typed into one field until it is left should undo as one step, together with what its Enter does, such as sizing the grids. Undo, saving, recovery and the modified state would then all see exactly what the user sees.

Today each field's textChanged only sets bozza_ and calls AggiornaModifiche. Its editingFinished calls Modifica("Campo"), so the typing becomes a document step only when the field is left. Lavoro therefore reads the title, span count, points and scales straight from the widgets. The recovery timer first calls ConfermaCampi, and ApplicaCampate reads txtCampate itself. Steps merge by turn: Turno hands out turno_, which a zero-delay timer bumps later, so only the edits of one event-loop turn become one step. That grouping is wrong for typing, where every key arrives in its own turn.

I want a field to write its text into the document on every key, through a ScriveCampo in the document. The grouping then becomes a series rather than a turn. A keystroke in a field that is not the open one opens a new series. While a field is open, every edit joins its series, so the grids sized by Enter in the span field merge with the typing. With no field open, an edit starts a series for its turn, as now, but the counter is bumped when the turn starts instead of on the timer. ChiudeCampo, connected to editingFinished, closes the field and clears turnoInCorso_, so the next edit starts a fresh series even within the same turn. Registra stays public with its old signature and forwards with no field. I also have to emit ModificatoCambiato after each push, because a merged step leaves the stack index unchanged. A scale field is mapped into Scale by its offset from ScalaM, so that enumerator order has to stay fixed.

Some edge cases need care. Undo sets the text, which fires textChanged again, and that has to be ignored while applicando_ is set. Typing a field back to the stored text is caught by the ora == dati_ check. The widgets' starting text has to enter the document through Sostituisce, so it is not undoable. Lavoro can then start from documento_->Dati() and keep only the cell editor's overlay. ApplicaCampate should read the span text from the document, and the recovery timer no longer needs ConfermaCampi. Whether bozza_ and ConfermaCampi have other uses still needs a look.

A test should pin down these cases:
- Several keys in one field, then leaving it, undo as one step.
- Typing a span count and pressing Enter undoes the typing and the grid sizing together.
- Two fields typed in a row give two steps.
- Undo restores the field's text without recording a new step.
- The modified state follows each key, even when a keystroke merges into the previous step.